When a message box or modal dialog opens during a wait cursor, for example while a save waits its turn, the pointer over it stays a wait cursor. The box should show the normal pointer and be answerable as usual. Other code also needs a way to tell that a box or modal dialog is open on the window thread, since whoever opened it is still on the stack beneath it.

Today MessageBox and Dialog::DoModal pass straight to CurrentModalHook(). Nothing counts how many are running, and the override cursor is never touched. If some earlier code set a wait cursor with QApplication::setOverrideCursor, it stays over the box. Nothing can ask whether a modal is running either, so code such as a termination path cannot tell that its caller is waiting on a box.

I'll add a small RAII scope. It raises a counter and, only when an override cursor is already set, pushes an arrow. On the way out it pops the arrow and drops the counter. Because overrides stack, this restores whatever wait cursor was there, and nested boxes each push and pop their own. A plain int counter is enough, since only the window thread opens boxes. Both MessageBox and DoModal must hold the scope around the hook call, so a test hook also sees it. ModalInProgress() reports whether the count is above zero. Tests should check that the count is nonzero inside a hooked box and zero afterwards, and that the cursor is back to its earlier state once the box closes.